When a silent EPG run is stopped with a termination signal (SIGTERM, SIGINT, SIGHUP) while a grabber script is still working, the run does not end cleanly. The grabber process can be left running, the later grabbers and the import can still follow, and the configured end action (standby, hibernate) can still fire. A stop signal should end the grabber that is running right then and skip everything after it: later grabbers, the import and the end action. The log should name the stopped grabber and say that the end action was skipped because of the signal.

The silent run starts grabbers through the RunGrabSequence service that the test fixture fills in, and it calls CreateImportThread once the grab is done. The fixture does not fill in any service for ending a grab sequence that has already started. A signal that arrives mid-grab therefore has nothing to call to end the child process. I am adding a StopGrabSequence service next to RunGrabSequence and wiring it in the fixture. StopBySignal on TSilentRun can then end the running grabber through that service instead of waiting for the script to exit.

I keep the stop path on the existing finish logic rather than adding a second way out. The run should set ErrorType to 3, drop any later grabbers and the import, and still reach the end-action step. That step logs "End action skipped: the run was stopped by" followed by the signal name, and it stays the last log line. The sibling tests show the same path for an import in progress, which ends through the exit request, and for the wake-up wait. In the wake-up case a second signal must not finish the run a second time. ExecuteEndAction runs once and no power call is made.

Edge cases: the grabber may be a shell script that execs another program, so ending it has to end the real process id and not only a wrapper. A repeated signal must not start a second finish. Grabbers queued after the stopped one must never start.

For the test, the first grabber writes its own pid to a file and then execs sleep 60, so it stays alive unless it is ended. A second grabber follows it. After the pid file appears I call StopBySignal with "SIGTERM" and wait for Finished. The test then checks that ErrorType is 3 and that kill(pid, 0) fails, meaning the process is gone. It also checks that order.txt stays empty, so the second grabber never ran, and that no import was created. In the log it expects "Stopped: " with the grabber's path and the skipped-end-action line at the end. The test needs csignal for kill.